On the class assignments form, the relay partner boxes cause silent mistakes. Scrolling the form with the mouse wheel while the pointer passes over a partner drop-down changes the chosen partner, even though the secretary never clicked into it. A paste or typed text longer than the box's limit is quietly cut short, and the cut text may happen to match another rider, who then gets saved as the partner. A rider can also be listed as his or her own partner. Each of these should be caught or prevented, so that only the partner the secretary actually meant is written.

Today the partner drop-downs are plain QComboBox widgets made by dropDownCombo. A QComboBox changes its current item on every wheel notch, whether or not it has the focus. On a scrolling form full of these boxes, the wheel meant for the page ends up changing partners. dropDownList has the same weakness. The combo also has no character limit of its own. The class assignments form sets the line edit's maximum length itself after building it, so nothing tells the user when text does not fit. textBox does warn: it connects inputRejected to a queued notice, and a shared pending flag keeps a burst of rejected keys down to one message.

For the wheel, I subclass QComboBox. The subclass takes StrongFocus and passes the wheel to the base class only when it has the focus. Otherwise it ignores the event, so it goes up to the parent and the form scrolls. The other way would be an event filter installed on each combo. A subclass used by both factory functions is simpler and covers every drop-down the program builds.

For cut text, I move the warning out of textBox into a free helper so the combo's line edit can share it. dropDownCombo then takes maxChars, sets the limit on its line edit and calls the helper. That changes its signature, so every caller has to pass a limit. The class assignments form already has Limit::kNumber at hand and can drop its own setMaxLength call. Other callers of dropDownCombo still need a look.

A warning alone is not enough, because the user can say Yes and save anyway. So when the queued notice fires, the helper also stores the box's current text in a property under kCutText. Any later textChanged clears it. wasCut reports true only while the property is valid, the box is not empty, and the box still holds exactly that text. One case needs care: setProperty runs inside the queued call, after all the rejected keys, so it records the final cut text. A textChanged already queued before it cannot wipe it, because those signals are emitted synchronously while the keys are handled. relayChecksPass then skips findRider for a cut partner, so the partner stays empty. That empty partner then probably leads to the "not a rider of the district" notice and not to a save.

The self-partner case gets its own check and message in relayChecksPass. It compares RiderNumber with the rider's own number, ignoring case. The earlier test row for "the rider himself" expected the two-teams message and must now expect the new text. The apply and cancel paths switch to closeWithoutAsking, since the form now asks before closing.

The test should pin down four things. A wheel event sent to an unfocused partner box leaves the choice unchanged. Typing one character past the 20-character limit gives exactly one notice. Applying then names the cut text as no rider, even though a rider with exactly that 20-character number exists. Backspacing and retyping the last character clears the mark, so the same text is accepted. It should also check that a partner typed in other letters than the stored number (ü1 for Ü1) still finds the rider.